Scene preparation runs each request on a thread that can outlive the window and free its own work. It should run on one worker that the preparer owns and joins when destroyed. Quitting during a factorization must still end at once, and main's comments must match this.

With the preparer owning a worker that its destructor joins, the old comment in main no longer holds. It says destructors could pull the thread's ground away. Now the danger is different: destroying the window would join a thread still in a factorization that cannot be interrupted. So when preparationRunning() is true after exec returns, main keeps ending the program at once after flushing the streams and leaves the memory to the system. Otherwise the window is destroyed normally, and its preparer stops and joins the idle worker. I am only rewording that comment; the exit path itself stays as it is.

The setlocale comment is also stale. It explains the call by the mesh readers setting the C number format off the GUI thread. That reason probably goes away, though the readers still need a look. The call stays for another reason: QApplication took the person's locale, and messages built with std::to_string and printf should keep a decimal point, the same format the readers accept. A test should quit during a slow factorization and check the program ends promptly, and quit while idle and check it exits cleanly.